For a finite interval lying at or beyond zero, the log-probability and mean paths, and the tail mass helper, always evaluate R at the upper end, even when the interval is so wide that e^-z R(hi) is far too small to change the result in double precision. That evaluation is wasted work on every such call. I want these paths to skip R(hi) when it provably cannot affect the mass, while the variance and the combined moments keep whatever they need. Results should stay the same, apart from possible last-bit rounding differences.

Today `tail_mass_parts` forms the mass as R(l) minus e^-z times R(l + w) whenever z is above `Z_FLAT_MASS`, and always calls `_R` on the upper end to do it. `tail_parts`, which feeds `log_prob`, `mean`, `var` and `moments`, computes `Rlo` and `Rhi` up front for any finite interval and then picks either the flat-series mass or `Rlo - e * Rhi`. So for an interval like [1, 20], R(20) is computed even though it is multiplied by a vanishing exponential.

The needed fact is a bound. R is decreasing and h is above l, so R(h) ≤ R(l), and the subtracted term is at most e^-z R(l). Once e^-z is below 2^-54, the correction is less than half an ulp of R(l), and the difference rounds to R(l). e^-38 is about 3.1e-17 while 2^-54 is about 5.6e-17, so a cutoff of z > 38 is safe. I'll name it next to `Z_FLAT_MASS` and note the derivation beside it. Above it, `tail_mass_parts` returns R(l), or the caller-supplied `*R_l`, together with the decay, without touching R(l + w). Computing `decay` first keeps the return shape unchanged.

`tail_parts` is harder because its result is shared. The variance formula needs `Rhi` separately; the comment I'm writing says its mixture needs it further out than the mass does, so zeroing `Rhi` there would corrupt `var` and `moments`. A runtime flag would work, but a template bool keeps it a compile-time choice with no branch cost, and forces every call site to state which it is. `log_prob` and `mean` use `false`. `var` and `moments` use `true`. `moments` also derives log_prob and mean from the same parts, so it simply pays for R(hi).

Even on the `true` path I want D to agree with the `false` path. So when z exceeds the cutoff, D there is also `Rlo` instead of `Rlo - e * Rhi`. Numerically these should round the same, but making it explicit means log_prob and mean through `moments` match the standalone functions exactly. The `false` path returns `Rhi` as zero and `e` unchanged. I still need to check that `tail_mean` doesn't read `Rhi` in a way that matters at that z. It probably weights it by `e`, which makes it equally negligible, but that has to be confirmed before committing to `false` for the mean.

For edge cases: an infinite hi already returns before any of this, so it is unaffected. The test is strict, so z exactly at 38 still evaluates R(hi). The flat branch only applies at z ≤ 1, far below the cutoff, so the two never conflict. The new early return in `tail_parts` sits after `e` is computed but before `Rhi`, which is the point. Any other callers of `tail_parts` elsewhere need a look, because adding the template parameter breaks deduction-only calls and each must choose a variant.

Tests should cover intervals with z just below and just above 38, and a very wide interval such as [0.5, 40]. For each they should check that log_prob, mean, var and moments match the previous full formula, to the bit for the mass, and that `moments` agrees exactly with the standalone `log_prob` and `mean`. They should also check that var is unchanged for large-z finite intervals, since that path must still see the real `Rhi`.